IndiceVoletSelonPdc rounds the maximum pressure drop to a whole number before comparing. With a floor maximum of 22,6 Pa, a size shown at 23 Pa still passes. The floor's maximum should be honoured as it stands, so no displayed size above it gets picked.

Right now IndiceVoletSelonPdc sorts the results by pressure drop, then width ascending, then height descending. It keeps the last size whose rounded PDC is at most a rounded maximum. When none qualifies, it falls back to the first in that order. Rounding both sides lets 23 Pa equal a rounded 22,6. The size's drop should stay a whole number, since that is what users see. The maximum belongs to the floor and should not be rounded. So I keep Entier on each result's PDC, compare it against pdcMaxi directly, and drop the rounded local maxi.

The declaration's comment needs to say the results are whole numbers while pdcMaxi is taken as it stands, and Entier's comment should be narrowed to the results. Tests should cover three cases. First, 23 Pa against 22,6 Pa: the size is rejected, and the lowest drop is picked if none fits. Second, 22 Pa against 22,6 Pa: it is accepted. Third, a result of 22,4 Pa rounds to 22 and passes a maximum of 22. Empty results still give -1.